When the GPS receiver scan hits a serial port the user isn't allowed to open, it tries that port again at every baud rate. Then it finishes with only "No valid settings found!", and the reason is gone. Users who lack permission on the device never learn why the scan fails or how to get access. The scan should try such a port once and leave the reason in its final status.

Today ScanPorts loops over each listed port and, for each one, over every baud rate from 57600 down to 2400. It closes the port after each failed try. An open refused for permissions fails the same way at every rate, so those tries are wasted. At the end the status is set to kNoValidSettingsText, which replaces whatever SerialPort reported. Once the baud loop has closed the port, I can check openFailed and AccessRefused(openError). If they show a refusal, I keep the first such errorText, truncated to kMaxErrorTextLength, and break out to the next port. When nothing is found, I append it to the status after a newline. I keep only the first refusal so the status stays short. Other open failures still get every baud rate.

The header's ApplyPage, which stored the choices, reopened the port and started the reader, is going away. The window probably reopens the receiver itself now, so the ApplyPage test goes too and the file comment needs rewording. A test should run the scan as an unprivileged user against a root:dialout 0660 device. It should check for exactly one outcome and the full status text, the failure line followed by the group advice.